The strip generator spells "colour" in its identifiers: the field on its colour stops and targets, the parameter of the code search, and the function that gives the colour of a pixel. The project's own types and functions use "Color", so the two spellings sit side by side. Anyone searching for "color" misses this tool, and a reader has to remember which spelling each file uses. The wanted outcome is that every identifier in the generator uses "color", and that the program builds and behaves exactly as it does now. Prose comments may keep British spelling.

The generator describes its picture with a few small structs. Stop pairs a column with an Rgb called colour. Target holds a pixel position, an Rgb colour and a Ycc code. Targets() builds a local Reference struct with the same colour field. SaturatedAt interpolates between the colour fields of the kSaturated stops. WeightsTowards reads the first stop's colour. CodeOf(const Rgb& colour) searches for a YCbCr code that decodes back to that colour. ColourAt(x, y) decides what each pixel should be, and Draw converts it with ToYcc. At the end, main decodes the written JPEG and checks each target's pixel against Packed(t.colour).

None of this is wrong in behaviour. The issue is naming only. The project probably spells its identifiers "Color" (TColor, SolidColor, ColorToDelphiCode), and I'm giving other files the same treatment, such as the XPM parser's header field and its value parser. A search for "color" should find this tool too. So I'm renaming the field on Stop, Target and Reference to color, the CodeOf parameter to color, and ColourAt to ColorAt.

I'm leaving the comments in British spelling. They are prose about the picture, for example "between stops the colour is interpolated linearly in RGB" and "the nearest candidate that comes back as the colour is its code". Rewriting them would add churn and would not help searching for identifiers. I also thought about a type alias or a wrapper that keeps both names, but that only hides the mismatch and leaves two spellings to maintain. A plain rename in one pass is simpler. Local names with other spellings that are not about colour, such as centre in CodeOf, stay as they are. The point is only the colour/color split.

I need to catch every use. Stop is built by aggregate initialization in kSaturated, and Reference and Target are filled with positional braces in Targets(). Because of that, the field rename does not touch those initializers, only the member accesses. The accesses are in SaturatedAt (front, the two stops in the loop, back), WeightsTowards, the push of each stop into references, the try_emplace key and the CodeOf call in Targets(), the fprintf message when no code is found, the push into targets, and both Packed(t.color) uses in main's final check. ColorAt has one caller that I know of, in Draw. I'll still grep the file for any remaining "Colour" or ".colour" in code. If the rename misses something the compiler will complain, since nothing else in the file defines these names. I should also check whether any build script or other file refers to ColourAt. It is probably file-local, but that needs a look.

Some strings could change in ways people depend on, but these do not. The stderr messages print hex values and positions, not identifier names, so their text does not change.

As for testing, the behaviour must not move at all. The program already checks itself: main decodes the result the way the program does and fails if any target pixel is not exactly Packed(t.color). A clean build followed by a normal run that exits 0 is the main check. Beyond that, the strip it writes should be byte-for-byte the same as before the rename, because no arithmetic, ordering or constant changes. Comparing the old and new output files confirms this is purely cosmetic. No new unit test is needed for a rename.